The Windows back-end test runner has no checks for the serial channel, so the code that talks to a reader over a COM port goes untested. I want the runner to be able to exercise it against a simulated reader when one is available. The default run has to keep working on machines that have no such port.

Today main parses only "--no-gui". It starts the watchdog thread, then runs the template and codec tests, and runs the window tests only when a GUI is allowed. Nothing reaches the serial channel. A real COM port cannot be assumed, especially under Wine without a display. So the port has to be opt-in, named on the command line as "--port COMn", and it must lead to a simulated reader. I am not probing ports or hard-coding one. The header comment needs to document the new option next to "--no-gui".

I'll declare RunSerialChannelTests(const char* port) in kd::test and call it after the codec tests. When no port is given it gets nullptr. That way the suite can still run checks that need no device, and skip the ones that do. Whether it actually does that still needs a look when I write it. A trailing "--port" with no value is ignored rather than reading past argv, because of the i + 1 < argc guard. Unknown arguments are ignored, as before. The tests should pin down the port-free behaviour and, given a port, a real round trip.